Several end-to-end test files have lines that run past the project's column limit, and their wrapping doesn't match what the repository's C++ formatter produces. Running the formatter rewraps these tests, so every unrelated edit picks up noisy reflows, and a format check would flag them. The test sources should be brought into line with the formatter's output, with no change to what any test asserts or to the strings it builds. Future diffs to these tests should then show only real changes.

In the local-commands test, three statements overrun the column limit. One is the loop in RootHelpListsTheLocalGroups that walks the path, skill and support group names with their help strings. The other two are in PathInstallAndUninstallAgainstTemporaryFolders: the Run call with the SHELL override and the EXPECT_EQ that builds the "installed: … was not modified; run:" message. The other test files have the same problem. They join adjacent raw-string and "\n" literals on one line, and they stack long config and JSON concatenations in a layout the formatter rejects. Nothing is broken at runtime. The sources just are not clang-format clean.

I'd rather run the formatter over these files than hand-wrap them to some style I pick myself. That is the only way the result matches what the tool will produce next time, so the churn stops. I accept the formatter's choices even where they look a bit odd. It puts each "\n" literal on its own continuation line after a raw string, and it breaks the vector-of-pairs initializer one pair per line. I won't rewrite the tests to dodge the formatter, for example by merging the "\n" into the raw strings. That changes the literals themselves, and the point is a layout-only pass.

Each rewrap must concatenate to exactly the same string. That matters most for adjacent literal joins and for the `+ bin.path() +` splits in the export PATH message, where a misplaced break could drop a space or a quote. So the check is that every test in these files still passes unchanged and that the formatter reports no further diffs on them. No new assertions are needed, because the behaviour they pin down stays the same.